Reading data files and decoding PNGs still goes through the custom mapped-memory allocator. It now serves only an overload of ReadWholeFile and the decoded image's pixel buffer. Drop that dependency from both, so whole files read into plain vectors and decoded pixels live in ordinary heap memory.

The header declares two ReadWholeFile overloads. One fills a std::vector<std::uint8_t>, and the other fills MappedBytes for large files read on a worker. This header and DecodedImage both include MappedAllocator.h, and DecodedImage keeps its pixels in a MappedVector<std::uint32_t>. I want the mapped allocator out of these interfaces. I delete the MappedBytes overload and the include, and trim the comment so it describes only the size-once vector read. Callers that pass MappedBytes will stop compiling. I need to find each one and switch it to the vector form. I also need to check whether anything else still uses MappedAllocator.h, to decide whether it can go.

For the pixels, a plain std::vector would zero-fill the buffer for nothing, because png_read_image writes every row. So I use std::unique_ptr<std::uint32_t[]> created with make_unique_for_overwrite, and the row pointers come from pixels.get(). The buffer no longer carries its own size, so I add PixelCount(), computed as width times height in size_t. Code that read pixels.size() or pixels.data() has to move to PixelCount() and get(). A test should decode a small PNG and check the dimensions and every pixel value. It should also read a file back through ReadWholeFile, including the reason returned for a file over maxBytes.